In the reference costing window, the XML order export no longer appears in the File menu's export sub-menu, so its two commands cannot be reached even though the window still handles and enables them. The export should stay available there.

Today AdjustReferenceMenu reaches into the menu bar by position. It takes the first bar entry as File and the eleventh File entry as the export sub-menu. If that sub-menu has more than one action, it removes the second one, which is the XML order export. The frame still routes and enables the two XML export commands, so they are alive but have no menu entry to invoke them. The clean fix is to drop that removal entirely rather than hide or disable the entry. Removing it was the fault, and the commands are meant to be usable.

Once the removal is gone, nothing depends on File's eleventh entry being the export sub-menu anymore. So in the menu-building file I trim the header comment and the "eleventh entry" note beside AddPopup for kMsgMenuExport. The comment keeps only the lighting menu's fourth position, which is still edited by position. The calc and range visibility handling stays as it is. I still need to check whether anything else in the project relies on the eleventh-entry position. A test should open reference mode and confirm the export sub-menu still holds the XML order export entry and that both of its commands trigger.